The daemon turns away two things that clients and module configurations legitimately ask for. A client using --secluded-args is refused with a "not supported by this build yet" error, and any module with a name converter configured fails with "name-converter exec preparation failed". Both should simply work: the daemon should accept the protected argument list, and a configured name converter should handle user and group name and id lookups. Three smaller faults sit alongside these. Clients older than protocol 23 do not get the stream layout they expect. A path that begins with '-' can be read as an option. A module's own rule files are resolved against the directory the daemon was started in, not the module.

Right now `start_module_hooks` starts the post-transfer, early-exec and pre-transfer hooks. Once it finds a name-converter command, it answers the client with an @ERROR and stops. On the other side, `serve_module` reads one argument list and parses it. If that parse sets `protect_args`, it puts a "not supported" message in `err_buf` and fails the parse, so the client is told why instead of having the stream misread. The client also refuses --secluded-args on its own end. Both features are therefore stubs that have to be filled in together.

For --secluded-args, the client sends a first list holding only what is safe on a command line. The protected list follows it, and that list is always NUL-terminated, carries its own element 0 and is never shell-escaped. I'll give `read_client_args` a secluded flag. In that mode it forces NUL termination, skips pushing "korvod" and skips `unescape_arg`. After the first parse I read the second list and parse again. The catch is that the settings from the first parse point into the first list's strings. Reusing the static vectors in place would leave those pointers dangling. So I'm replacing the ad hoc static vectors with a small holder, and I'll keep one instance per list. The first list's strings become the "early" list handed to the pre-transfer hook and the name converter, which until now got nullptr. `daemon_service.request` and KORVO_REQUEST have to come from the protected list's paths, so I'll set them after the second read. On the client side, the argument list gains an empty marker, only the part before it is encoded normally, and an encoded protected list follows. Paths sent in the protected list must not be disguised against word splitting, because the daemon takes them whole.

For the name converter, `prepare_hook` already exists. I'll start the converter from the same place as the other hooks and record its pid and descriptors in `namecvt_conn`. Once arguments are parsed, I send it the hook request with `HOOK_NAME_CONV`. If that send fails, the connection is ended as a socket error. If it succeeds, `id_maps.namecvt` switches to the converter call. A replay child used to skip every hook, because its parent had already run them. Its name and id lookups still have to give the parent's answers, though, so in that case I start only the converter. The per-connection reset list must also clear `namecvt_conn` and the map hook.

With the module name stripped off, a glob-expanded path can start with '-'. I'll prefix such expansions with "./" so `parse_arguments` never takes them as options. Module rule files and later merge-file names should resolve inside the module. Calling a new filter entry point that only sets the directory base, without reading any rule file, before `load_module_rules` does that.

Below protocol 23 there is no protocol set-up step. Output is multiplexed only at protocol 22 or when the daemon is the sender. That mirrors the client's condition for starting multiplexed input. `report_parse_failure` currently always negotiates, so for old protocols it should only start that output. A successful old-protocol request also needs the same output set-up before the transfer proceeds.

Tests should cover the following. A --secluded-args transfer whose paths contain spaces and shell characters should arrive intact. The pre-transfer hook should see both the early and the protected argument lists. A module with a name converter should map names through it, including in a replay child. A remote path like "-x" should be treated as a file. A protocol 22 client and an older non-sender client should both get correctly framed errors. A module filter naming a relative merge file should resolve inside the module.